The gui layer's public headers declare free functions and classes with no export annotation. When the layer is built as a shared library, nothing is exported from it. On Windows that makes a separate DLL useless to callers, and on toolchains that hide symbols by default it fails the same way. The string helpers in namespace lt (case conversion, trim, compareNoCase, replaceAll, split, the narrow/wide conversions, fileSuffix and the name comparisons) are part of that surface. Every public entry point of the layer should be reachable from a consumer that links the layer as a shared library, while static builds keep working as they do now.

This header declares a set of plain free functions in namespace lt. There are the ASCII-only toUpper and toLower, then trimLeft, trimRight and trim, then compareNoCase, replaceAll and split. After those come toNarrow and toWide, which go through a fixed Windows-1252 table, then fileSuffix, and finally namesEqual, namesDiffer and nameLess. None of them carries any visibility or dllexport/dllimport marking. While the layer links statically that is fine. Once it becomes its own shared module, the symbols stay internal: a consumer gets unresolved externals on Windows, or hidden-symbol link errors where default visibility is hidden.

The fix is one export macro, NOL_GUI_API, defined in gui/GuiExport.h, placed in front of every public declaration across the layer. The same sweep covers the clipboard and global-memory shims, the headless test hooks, systemClassProcedure, and classes such as CRect, CPainter, CStyle, CApplication, CComboBox and CToolTip. For this file that means including the export header and prefixing each of the fourteen function declarations. I considered a .def file or a linker version script, but a per-declaration macro keeps the export list next to the code. It also works for classes, where the vtable and member functions need exporting together. Marking the class itself rather than each member is the usual pattern, and other headers follow it.

The macro has to expand to export while the layer itself builds, to import in consumers, and to nothing in a static build. Presumably GuiExport.h keys that off a build-system define. I still need to check that the CMake (or equivalent) target sets it, so the static configuration is unchanged. The header is included from a namespace-level file outside lt::gui, which is fine because the macro is not namespaced. The inline and constexpr pieces need no marking. The functions take std::string and std::vector by reference and return std::string by value across the boundary, so the module and its consumers must share one runtime. I note that rather than redesign the signatures.

Tests should build the layer shared and link an executable that calls a few of these functions, for example split and toWide, to prove the symbols resolve. The existing unit tests should also pass unchanged in the static build.